The graph filter sources are formatted inconsistently. Short guarded statements such as `if (...) return -1;` sometimes sit on one line and sometimes on two, and long signatures wrap at different widths from file to file. Hand-aligned macro tables risk being mangled by any automatic reformat. I want every file in these passes brought to one consistent formatter style, with the macro tables left as they are written, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

In this file, `copy_arc_for`, `add_body`, `add_prototype_formals` and the loop in `gd_func_filter` put a one-statement `if` body on its own line. The other passes do the same in `follow_shape`, `caught_declaration`, `convert_handler`, `convert_rows` and `rewrite_operators`. Some signatures also run past the width that the rest of the code keeps to: `add_body` ends with `node_ptr b` past that width, and `add_prototype_formals` breaks its parameters at a different place. Nothing is wrong in what the code does. The layout simply follows no single rule, so each hand edit drifts further.

The fix is to run one formatter configuration over all the sources rather than tidy things by hand, because a hand pass would drift again. Under that style, a short single-statement `if` joins its condition onto one line, and this also applies to `break`, `continue` and trailing-comment cases like the catch-all return in `convert_handler`. Short `case` bodies collapse onto their label, as in `convert_rows`. Parameter lists rewrap at the configured column limit. Trailing comments on consecutive typedefs line up. Braced initialiser tables such as `throw_initialization` reflow into columns.

The edge case that needs care is the X-macro `GD_OP_KINDS` in the shared header. Its entries are laid out by hand across continuation lines, and the formatter would rejoin or re-indent them, so I fence it with `clang-format off` and `clang-format on` comments. The enum that expands it does get re-indented. That is harmless there, but it looks odd, so I want to glance at it afterwards. I also need to check any other hand-laid tables across the project for the same fencing. Any whitespace-sensitive output, such as the `fprintf` message strings, stays byte-for-byte the same because only code layout moves, never string contents. Every condition, including `kind_of(g, arc) != kind` and the `allowance.allows(g)` loop guard, must read exactly as before.

A test should pin this down as a no-op. The build should give the same results before and after, and the existing filter tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and the off/on fences hold. A CI formatting check is probably worth adding so the style stays enforced.